The export-subject dialog class is named `SubjChooseF`. The name is cryptic and does not match the descriptive names the rest of the code base is moving to, such as the project dialog, date selector and proxy credentials window. Readers and test writers have to guess what "SubjChooseF" means. The class should get a clear, descriptive name, and every use of it should follow: its own definitions, `ChooseExportSubject`, the header comment and the tests.

Behaviour must not change. That covers the dialog's object name, the child widget names tests look up, its title, and the choice and export-name results.

Today the dialog class `SubjChooseF` builds a "Select Subject To Export" window. It has a combo box, a name checkbox with a text field, and a Select button, wired to the `SelectionChanged`, `NameEdited` and `SelectClicked` slots. `ChooseExportSubject` constructs it on the stack, runs it modally and returns the choice and export name. The only problem is the name. It is opaque and out of step with the other dialogs that are getting descriptive names in the same effort, so I'm renaming it to `SubjectChooser`.

The rename touches several places: the class declaration and constructor in the header, the comment above `ChooseExportSubject`, and every qualified member in this source file. That means the constructor, `ExportName`, the three slots, and the member-function pointers passed to `connect`. The local variable in `ChooseExportSubject` also changes type. The connections use pointer-to-member syntax, so any name I miss fails at compile time rather than silently breaking a signal. Other code that names the class also needs updating, such as the text-fit test that constructs the chooser. The rest of the project still needs a search for leftover references.

I'm deliberately leaving `setObjectName(QStringLiteral("SubjChooseF"))` alone. Tests and possibly other tooling find the dialog's widgets by object name ("SubjList", "ChNameChk", "ChNameTxt"), and changing the object names would be a behavioural change beyond a type rename. The same reasoning keeps the window title, the `ExportName` fallback of a single space, and the -1 "no choice" sentinel unchanged. For the same reason I'm not renaming the member widgets or slots here. Only the type name is cryptic enough to need fixing now.

For tests, the existing parameterised chooser cases should keep passing with only the type name swapped. Those cases check choice and export name across combinations of selection, checkbox and typed text. The standalone case checks that rejecting the dialog leaves `Choice()` at -1, and can take the new name as its suite name. The text-fit test should construct the renamed class and still confirm all labels fit. No new assertions are needed, since the point is that nothing observable moves.